When a floating page lies over the canvas, the video views of the cells beneath it are hidden until the page goes away. That extra hiding rule should be dropped. Each cell's video view should be shown or hidden exactly as the show/hide request for it says, with no dependence on pages above it.

Today CCell keeps two flags, Covered and ViewWanted. ShowView records the request and calls View->Show(show && !Covered). SetViewCovered re-applies ViewWanted && !Covered whenever coverage changes. Coverage comes from CPictureCtrl::SetCoveredRect, which MMainDlg::CoverViewsUnder feeds with a screen rectangle converted to client coordinates. SetCoveredRect then rechecks each non-frame cell's view window rect against that rectangle. A view's visibility therefore depends on two inputs, and it can stay hidden even though ShowView asked for it.

I am taking the whole chain out rather than patching it. That means SetViewCovered, IsViewCovered, both flags, UpdateViewCovered, SetCoveredRect, the Covered rect and CoverViewsUnder. ShowView becomes a plain pass-through to View->Show, guarded by the null check on View. Whatever floating-page code calls CoverViewsUnder, and anything reading IsViewCovered, still needs a look so the build holds. A test should check that ShowView(true) shows the view and ShowView(false) hides it, and that repositioning a cell through PlaceCellView no longer changes its visibility.